In the light tool, pressing and holding on a colour row saves that row's shown colour as a custom single colour. A hold that lasts well past the save throttle should still store the colour only once, and it should store exactly the colour shown, not duplicates or some other value. This protects users' saved colours from clutter.

The light screen, LightVC, shows the entries of colorsArray in colorsCollectionView, and a long hold on a row saves that colour as a CustomColorCombination record. The save is throttled. The risk is that a hold lasting longer than that throttle window fires the save again, probably because the recogniser keeps reporting changes, so the same colour gets stored more than once. I want the save tied to the hold itself, so one hold means one save however long it lasts. The throttle alone is not enough, since it only spaces saves out and does not stop repeats.

The test should set colorsArray to a single colour, rgba(0.2, 0.4, 0.6). It takes the first cell and long-presses at a point 35 points down the centre line, converted to window coordinates. The hold lasts 3.0 seconds, then time advances by one more second. It then fetches CustomColorCombination records from the view context and expects exactly one, with color1 equal to "336699". The hex check also confirms that the saved colour is the row's shown colour, rounded correctly to hex.